Opening an old-format Ashfinch system file in the editor, whose single CNBU multiplier applies at every LR, does not show that multiplier in the M fields. Saving then silently puts the default bands in its place and changes what the system stakes. The editor should show it in every band and save an equivalent current-format file.

Today an old file's CNBU ends up in settings.fixed_m. AshfinchSystem::Multiplier returns it before looking at any band, so running the loaded file is correct. The editor, though, works with the per-mode bands (m1..m3, with m_low and m_high limits) and saves in the current format without fixed_m. The old multiplier is lost, and the default bands decide the stakes. I would rather restate the old rule than teach the editor a special field: in every mode config, set m1, m2 and m3 to the fixed value and reset fixed_m. For LR to land in a band at all, the bands must probably leave no gap. LR never falls below 0, so m_low1 becomes 0. The editor keeps the bands joined, so m_low2 becomes m_high1 and m_low3 becomes m_high2. Whether m_high3 reaches far enough still needs a look.

AshfinchEditorModel::Load calls this right after reading the file. The running system keeps its fixed_m path. One test should replay a long loss/win/tie sequence and check that the stakes match before and after the spread, and differ if fixed_m is simply dropped. Another should check that the editor shows "3" in every M field and "0" in MLow1, and that the saved file has no fixed_m.